The T-SQL translator cannot handle `DROP INDEX table.index`. Upgrade scripts use it to remove obsolete indexes, such as a unique clustered index that should no longer block inserts. The statement should drop the SQLite index and its catalog entry. It should refuse, with the server's message, when the index does not exist.

The command variant in this header covers passthrough SQL, table DDL, CREATE INDEX and module commands. Nothing in it represents dropping an index. The parser's moduleDrop only knows views, procedures and triggers. So an index created through the translator stays for good, both the SQLite index and the entry in the TableModel's indexes. A leftover unique index keeps refusing duplicate inserts. I'll add a small command holding the owning TableRef and the index name, and put it at the end of the Command alternatives. Passthrough won't do, because the real SQLite index has a name derived through sqliteIndexName, and the catalog's model has to be updated too.

The parser takes the last qualified part as the index name and the rest as the table. It needs to reject a bare index name that has no table. Session::run must find the index with sameName, refuse with the "does not exist" message when it is missing, run the SQLite DROP INDEX, and then save the updated model. Because the variant is visited with if constexpr, every visitor over Command probably needs checking.

Tests should pin down several cases. A duplicate insert succeeds after the drop. sysindexes no longer lists the index. A second drop fails with "does not exist". A missing table is named in the error.